When a set's last part arrives and its files cannot all be moved into the month folders, the server rolls the moves back but still answers the upload as a success. The phone then believes the set is stored and never resends it, and the files left in staging are lost at the next start. Recording a set in the database can also fail, for example on a full disk or a held lock. In that case the placed files stay without a record, a staging row still names files that have moved, and a file the set replaced is already gone. Any such failure should be reported to the phone. The files should go back where they were, including an earlier copy in the month folder, so that a resent part completes the set.

Right now, when the image, video or thumbnail move fails, `commit` calls `put_back(moved_files)`, logs the rollback warning and returns an empty status, which means success. That empty return is the first bug. The phone reads success as "stored", so it has no reason to resend, even though the warning text itself says the server is waiting for a resend. The files do sit in staging again, but nothing will bring the missing part back.

The second bug is in how the moves and the record are ordered. `drop_replaced` runs as soon as the moves succeed, before anything is written to the database. The record insert and `delete_staging_row` then run as two separate statements. If the insert fails, the files are already in the month folder with no row in `files`, any file they replaced has already been dropped, and the staging row now names files that are gone from staging. The next attempt would fail too. If instead the delete fails after a good insert, the set is recorded but its staging row stays, and a resent part would run the commit again with no files to move.

On the move failure, I want to return the error of the first move that failed, checking image, then video, then thumbnail. I keep the warning exactly as it is, because the existing test checks its text. For the record, I want the insert and the staging delete to succeed or fail together. A small helper can start a `BEGIN IMMEDIATE` transaction, run both statements, commit, and roll back on any error. If it fails, `commit` calls `put_back(moved_files)` and returns the error. `drop_replaced` moves to after the record succeeds, so a replaced file can still be put back until then. I could retry, or leave the files where they are and let startup tidy up. Neither gives the phone a true answer, and neither keeps the next attempt workable.

Some edge cases need care. The put-back happens after `sync_placed_files`, so the rollback has to restore whatever was placed, including an earlier file the set overwrote in the month folder. A video that had no earlier copy must simply vanish from the month folder again. Month folders created along the way may stay behind, which is probably harmless. The staging row has to remain exactly once, because the transaction rolled it back rather than half-deleting it.

In the tests, the existing rollback cases have to flip from expecting success to expecting failure. The missing-staged-file case should check that the error message is "No such file or directory" and that the warning is still logged. I'll add a parameterised case that uses a trigger to make one of the two statements fail. One trigger raises "database or disk is full" before the insert into `files`, and one raises "database is locked" before the delete from `staging`. Each run should check the reported message, no rows in `files`, one staging row, all three files back in staging, the earlier image restored unchanged, and no video left in the month folder.

After that, dropping the trigger and resending the thumbnail must complete the set. That means the expected row in `files`, an empty staging table, an empty staging folder, and every placed file holding its uploaded content. This last step is what proves the rollback really left the set in a state a resent part can finish.